Running a very large suite, on the order of 100,000 tests, costs an avoidable amount before any test starts. Every test record is moved once into the numbered list, and then moved again into the run loop's queue. Numbering and ordering a run should leave the records where they already are.

Today make_filtered_tests moves every non-bench record into a fresh vector of (TestId, TestDescAndFn) pairs through add_test. RunLoop::run then moves them all again into a deque that it pops from the front. I want the records to stay in the vector they arrived in, with the ids kept in a parallel vector. To do that I compact the non-bench records toward the front in place, erase the tail, and hand the vector over. The run loop then walks an index and moves out each record when its turn comes, leaving the husk behind instead of shrinking the container. Benches are few, so they keep their pair vector and add_bench.

One counter still numbers tests and benches together. The shuffle must swap ids and records at the same indices, and names_hash reads only records. Tests should pin down that after shuffling, each id still belongs to its original record. The move into the earlier slot should be guarded with kept != i so a record is never moved onto itself.